Header and source comments call the fallback item set "BASE", as if it were a named identifier or key. A reader can take it for a symbol to look up. The comments should say "the base set" in plain words, the same way in every file that mentions it, so the docs read clearly.

Right now the comments on TfrmGZBaseSet, its ReadyData, StructUpdate's declaration and the loop inside StructUpdate all say "BASE". They use it for the item set that a month falls back to when it has no rows of its own. Written in capitals like that, it looks like a constant, an enum value or a literal key. Whether the stored key really is spelled that way needs a look in the data layer. The comments aren't the place to settle that, and they read better as prose. So I'm rewording each one to "the base set" and keeping the meaning the same: ReadyData still loads the month's set with the base set as fallback, and StructUpdate still completes the base set plus every month that has any item row.

This touches comments only, so behaviour can't change and no test is needed beyond the build staying clean. I'll grep the rest of the sources for other "BASE" comment mentions so the wording stays consistent. I'll be careful not to touch any real string literal or query that uses the key itself.